Comparing two CPoint objects with == or != is ambiguous under C++20 rules, so builds that treat warnings as errors can fail. CPoint-to-CPoint comparisons should compile cleanly under C++20, keep their current meaning, and still work against plain POINT values.

Today CPoint only declares operator== and operator!= taking a const POINT&. When both sides are CPoint, C++20 also considers the reversed form b == a. The normal and reversed candidates each need the same derived-to-base conversion on one argument, so neither is clearly better. Clang reports this as ambiguous, or warns about it, and our warnings-as-errors setup probably turns that into a failure. The fix I want is to add overloads that take a const CPoint&. Those match exactly, so they win outright. Their bodies forward to the existing POINT comparison through a static_cast, which keeps the logic in one place. I would rather not turn the operators into free functions over two POINTs, because that changes lookup for every caller. The comment on the new overloads should state why they exist.

The POINT overloads stay in place, so comparing a CPoint with a bare POINT, in either order, still resolves. A compile-level test under C++20 should cover CPoint==CPoint, CPoint!=CPoint, CPoint==POINT and POINT==CPoint, and check that equal and unequal coordinates give the right results. Other warnings that surface in the same stricter build, such as unused private fields elsewhere, get quieted separately.